When a transaction on a data file is rolled back, the records and free record numbers it added or deleted are restored in the trees. The header counts of records and free numbers are not restored, so they no longer match what the file holds. A later add can then expect free numbers that are not there. After a rollback, both counts should agree with the trees again.

Right now undorec hands an Added log record to take_entry and a Removed one to put_entry and returns their result. Neither call tells me whether the tree actually changed. take_entry returns 0 both when it removed the entry and when the entry was missing. put_entry replaces an existing entry silently. So undo moves entries under root 49 (records) and root 48 (free record numbers), but cb->record_count and cb->free_records stay as they were. I want take_entry to return 1 when it really takes an entry out. I want put_entry to return 1 when the entry is new and 0 when it replaces one.

With those return codes, undorec can adjust a count only on a real change. I count only the first piece of a datum, where (e[2] & 0x7F) is 0, so that a multi-piece datum moves the count once. I set header_dirty whenever a count for root 48 or 49 moves. Adjusting only on rc == 1 also covers an entry that is already absent or already present. undorec must still return 0 on success, so it maps a positive result to 0. Other callers of take_entry and put_entry probably check for nonzero and still need a look. The test should roll back deletes and reused-number adds, then compare the full snapshot including root 48. It should check that both counts equal their values from before the rolled-back work, and that further adds succeed.